The frame loaders for toolbars, dock widgets and menus each repeat the same two failure messages: one when a frame file cannot be read, one when no main window is found. These copies can drift apart. I want each message defined in one place and every loader to print it the same way.

In CFrmToolBar::load, when the file at m_path fails to parse into the QDomDocument, the code writes the translated "打开%1路径失败" line with qDebug().noquote(). When CFrmModuleMgr::instance()->mainWindow() returns null, it writes "UIFrame" followed by "获取主程序失败". The dock-widget loader has the same two lines word for word. The menu loader has the read-failure line, calling tr() directly. Nothing keeps these copies in step.

I'm adding two free functions beside the shared frame helpers, declared in the common header: logUnreadableFrameFile(path) and logNoMainWindow(). Each loader calls them with the same early returns as before. Once these calls replace the qDebug uses, this file can drop its QDebug include, provided nothing else in it still streams to qDebug. The output should stay the same. Only the menu loader's tr() context moves from the class to QObject, so an existing translation of that string probably needs a look. A test should check that an unreadable path and a missing main window each print their line and return before any toolbar is built.